Once shutdown has begun, a line logged by another thread, such as a miner thread still finishing or a second caller, can block on output that nobody reads any more. That can stall exit. Every line logged after shutdown starts, from any thread, should never wait on unread output.

Today the contract for cleanup_and_exit only promises that its own lines never wait on output that no one reads. Other threads keep logging while it restores the MSRs and the huge-page pool and sleeps its second. Those include miner threads woken by `exiting` and a second caller that gives the device back through exit_leave_gpu. If the reader of the output is gone, one of those threads can block in a write. That is harmless only until it holds something the exiting thread needs.

I want the guarantee to cover the whole process from the moment cleanup begins, not just the exiting thread. The logging side probably needs a process-wide check of the exit state rather than a per-caller flag, and I still need to look at where that logging code lives. A test should pin down that another thread's log line after cleanup starts returns while nothing drains the output, and that the process still ends with `status`.